Dragging text labels picks the wrong one when another label sits far off the picture. A label placed in control pixels or world units beyond an int's range, or a whole multiple of 2^32 pixels away, can wrap back onto the picture. It then wins the nearest-label search and steals the drag. A drag should always take the label actually drawn nearest the pointer, wherever the others lie.

In LabelDragStep the nearest-label search rounds PosX and PosY with std::lround cast to Integer. For world-attached axes it swaps in the Integer pixels from R2M. A position beyond the long/Integer range has no defined conversion, and a value a whole number of 2^32 pixels away can truncate to a pixel on the picture. Such a far label then looks closer than the real one. The squared distance also subtracts Integer pixels before widening, so a huge px minus X can overflow. The annotation search in ConvertToScreenCoords has the same flaw and is moving to the same fix. The axis and frame rounding helpers are moving onto the shared clamping helpers too.

I'll get the world position with R2MExact into long double, so nothing is rounded or wrapped before I choose. I then pick world or raw per axis from AttachToData and convert once through ZOdozaMath::ControlPixel. That shared helper holds far values to a bounded pixel instead of letting them wrap. I'll form the distance in Double from the start. Patching lround with a local clamp would work here but would drift from the annotation search. The property test should put one label on the picture and one far off, in every coordinate mode, at huge magnitudes and at 2^32 multiples. It then drags from the near one and checks that label is taken.